The texts we attach to every prompt, the list of library skill interfaces and the skill rules, have no real size limit. As the library grows they take up more and more of the context. A skill still marked as unfinished, for example one that contains a TODO, can also push usable skills out of the short listing simply because its name sorts first. The compact listing should stay within a fixed budget and show working skills before unfinished ones. The full listing should still show everything. The skill rules should also stay bounded. When no skill.json exists, a default one should be written so users have a file to edit. If the user already has a skill.json, it is used exactly as written and never overwritten.

The compact interfaces text from get_lib_interfaces_text(true) and the skill spec text both go into every prompt. Nothing in the skills tests checks their size today. If the listing just walks the skills in name order, a skill like lib_aaa_unfinished comes first and uses up the budget before any working skill appears. I want the compact text capped at 950 code points plus the truncation mark, measured with dz::cp_len and not bytes, so multibyte text is counted fairly. Skills flagged as unfinished should be left out of the compact view. The full view from get_lib_interfaces_text(false) should still list them, so nothing is hidden when someone asks for everything.

For the spec, load_skill_spec_text(true) should write a default skill.json under the runtime base if none exists. The default should carry the full set of core rules, which is 22 entries. It should include the rule about creating or updating a persistent lib_* skill when a reusable capability is missing. The text it returns should stay within 1400 code points plus the truncation mark. The important edge case is a file the user already has: it must be read as it stands and never normalised or rewritten. That rules out any approach that merges the defaults back into an existing file.

The test should build a library that overflows the budget. Twelve lib_tool_* skills with long function names will do that, along with one unfinished skill whose name sorts first. It should then check four things: the length bound, that the unfinished skill is absent from the compact text and present in the full text, and that lib_tool_10 is still listed. For the spec, it should check that skill.json does not exist beforehand and is created afterwards, plus the length bound, the key rule and the rule count. Finally, it should write a custom file, confirm its rule appears in the text, and confirm the file's bytes are unchanged.